The demo forum used in the viewer's tests only speaks plain HTTP. That means nothing exercises the viewer against an https forum, which is how real forums are reached more and more. I want the test forum to be able to serve TLS with a certificate and key it is given. Optionally, it should answer plain requests with a permanent redirect to the same address under https, the way live sites do. A test should prove both behaviours end to end with a real client that trusts only an authority made for that run.

Today DemoForum runs on a loopback server and answers every request from State::Answer. It records each request, hands it to any observer, and then generates the thread or list page from the target. There is no way to ask it for TLS. The viewer's other pieces are learning to read and fetch thread addresses under https as well as http, so the forum they are tested against needs to be reachable the same way. Without that, the https paths are covered only by string tests.

I expose this as a single serveTls call on DemoForum, taking the certificate file, the key file and a redirectPlain flag. It forwards to the loopback server's own serveTls, which I expect to handle the handshake and mark each request with whether it came over TLS. Whether that server serves TLS and plain HTTP on one port, as the DemoForum header comment promises, still needs checking there. I keep one port rather than opening a second listener, because the tests already key everything off baseUrl and port. A redirect to the same host and port under https only makes sense if both schemes land there. The flag is stored under the state mutex, as the other settings are. serveTls returns false when the files cannot be used, so a test can fail early instead of hanging.

In Answer, I decide on the redirect while I already hold the lock: redirectPlain and not request.tls. I still record the plain request and notify observers before replying. The log then shows both hops, which lets a test tell them apart through the tls field. The reply is a 301 whose Location is "https://" plus the request's Host header and its full target. Using the full target keeps the query string, so "?x=1" must survive the redirect.

The test needs a certificate that curl will accept for 127.0.0.1 without touching system trust. I generate a throwaway authority into a temp directory named by pid, through a helper script whose path the build supplies as VIEWER_MAKE_TEST_CA. A small RAII struct removes the directory at the end. curl gets that ca.pem through CAINFO, the proxy cleared, and a timeout. The build file must define that macro and ship the script, and openssl has to be available where the tests run.

The test should pin down several things. A missing certificate file makes serveTls return false. The real files are accepted before start. A plain request gets 301 with the exact https Location including the query. An https request returns the same bytes ThreadPage would generate for that thread. The record holds exactly two requests, the first not over TLS and the second over TLS. The client does not follow redirects, so the two requests stay separate.